When the console installer reaches a file that already exists in the destination, it overwrites it without asking. The terminal has no overwrite prompt yet, so that silent replacement can destroy a user's data. Until a real prompt exists, existing files should be left untouched.

In the console host, `AskOverwrite` is a stub that always returns 'Y'. Every other question in that host either reads from the terminal, like the password prompt, or declines with false, like `AskNextVolume` and `BrowseForFolder`. Only the overwrite question defaults to the destructive answer. A terminal user who reinstalls over a folder loses their own edits to existing files and gets no warning. The cautious fix is to return 'N', so an existing file is kept. That matches the other stubs, which refuse rather than act. I'll add a comment saying this holds only until the terminal actually asks.

I'm not writing a real prompt here. It would need the question's fields and the rename buffer `newName`/`capacity`, and the answer set beyond 'Y'/'N' still needs checking. What I should confirm is how the extraction code treats 'N': it should skip the file, and it should neither abort the whole install nor count the skip as an error, and that path needs a look. A silent `-s` run probably doesn't reach this host's question at all, but that is worth verifying too. A process test should pin down the outcome: pre-create a file in the destination with different contents, run the installer, and check that the original contents survive.